When a user changes only the case of a synced file's name (for example f27.txt to F27.txt) and a pull arrives before that rename is reported and sent up, the down check sees the old name missing and fetches it again. The old name then stands beside the renamed file and goes up as a duplicate. The file should not be fetched again in that situation. A file that is truly gone should still come back, and a differently-cased file that is its own synced file should not block it.

In CheckDownTask, when the server version equals the database version and the local file is missing, the check already declines in some cases, such as when a folder above was relocated (LeftFolderRelocatedHere). Otherwise the missing file is brought back. A case-only rename done here is not covered. The database row still carries the old name, the watcher may not have reported the change yet, and the file at the old path looks absent. So it is fetched again, and the user ends up with both names and a copy going up. The ignore list probably does not help, because the user made this change, not the program.

I want a static helper, CaseRenamedHere, declared next to LeftFolderRelocatedHere. It lists the files in the path's parent folder and looks for one whose name equals the missing name ignoring case but not exactly, and that has no database row of its own (IsFileInDB). A sibling with its own row is a separate file and must not block the fetch. It returns false when the name is empty, the parent is not a directory, or the parent is a symlink, and it skips symlinked siblings. I apply it only when the task is for a file. The test keeps one row and varies the sibling: an unrecorded F27.txt, a recorded F27.txt, a different name, and no sibling. Only the first case should skip the fetch.